The test for a schedule the controller cannot take builds its input at start-up by copying the corpus file edited.qmv into the temporary home and rewriting one byte pattern. Fixtures built this way are hard to inspect and break quietly if edited.qmv changes. The bell-2-Monday-program-"4" schedule should exist as a checked-in corpus file, like the other test inputs, and the expected messages should name that file.

Right now initTestCase opens QMV_CORPUS "/edited.qmv", replaces "\r3\t2\t1" with "\r4\t2\t1" in memory, and writes the result to unsent.qmv under m_home. The data function then points the "rows left unsent" rows at m_home.filePath("unsent.qmv"). This couples the fixture to the exact byte layout of edited.qmv. If that file is regenerated or its line endings change, replace() matches nothing. The copy then silently equals edited.qmv, and the failure surfaces far from its cause. The fixture also never exists in the corpus for anyone to open. I'd rather add a corpus file, schedule-four.qmv, holding the edited schedule with bell 2 on Monday set to program 4, and reference it directly as QMV_CORPUS "/schedule-four.qmv".

Then initTestCase only checks the home directory and sets XDG_CONFIG_HOME. The comment explaining why the schedule cannot be sent moves next to the unsent variable. The expected stderr line embeds the file name, so "unsent.qmv" becomes "schedule-four.qmv" in the message. The "forced" row reuses the same path, and its expectations should still hold if the new file matches the old in-memory output byte for byte. I still need to create schedule-four.qmv with exactly that one change from edited.qmv and make sure the corpus packaging picks it up. The tests should still pin down the schedule error text, the refusal without --force, and the forced download.